The wall stem report currently carries its own copy of two pieces of logic. One decides whether a stem section was ever calculated. The other prints the "部材の計算を行っていません。" notice when the member checks were skipped. Other member reports probably need the same check and the same notice, and private copies will drift apart. The wall report should use the shared member-report behaviour for both. Its output should stay as it is: the same heading per wall type and part, and the same message.

Today StemCalculated loops over every section of the part and every load case. For each one it fetches pWallRes and counts the record as calculated when it exists and either Height(0) or Sgmca is nonzero. The comment says every stem check sets the width and allowable stress. When nothing is calculated, the local NotCalculated function opens a block, writes an empty line and an H1 heading, writes another empty line and the message, then closes the block. The heading depends on WallType() == 3 and the part. None of this is specific to walls except the heading text and which fields mark a record as calculated.

I am moving both pieces to shared helpers, probably declared in report/members/member_writers.h. MemberCalculated takes the result pointer, and PrnMemberNotCalculated takes just the title. PrnWall picks the title without the H1 tags: "たて壁の断面計算" when the wall is not mixed, and otherwise "上部擁壁の断面計算" or "下部擁壁の断面計算" by part. The helper then has to wrap that title in the H1 tags and keep the empty lines and block open/close exactly as before. MemberCalculated must accept the shared_ptr that pWallRes returns and treat a null pointer as not calculated. For a CWallRes it must keep the Height(0)/Sgmca test. I still need to look at whether that is an overload or a template. With the local code gone, the memory and member_res includes are no longer needed here.

Tests should cover three things. First, a calculated wall prints its sections unchanged. Second, an uncalculated wall prints the notice with each of the three headings, for type 3 with part 0 and part 1 and for another type. Third, a part with zero sections skips the notice entirely, because the guard still checks nWallSecCnt(part) > 0.